Several places split a relative artifact name into its folder with their own private copies of the same rule, and the folder cursor splits names on its own too. The sort that groups names folder by folder must use exactly the cursor's split, so one shared definition is wanted.

Today FolderCursor::at finds the last '/' itself, treats a name with none as lying at the root, and otherwise opens the folder before it. Separately, the migration code and place_copies each carry a file-local folder_of, and the staging code has an identical parent_of. These sort names so each folder is opened once, so the sort key has to match how the cursor splits names. Nothing enforces that today. I will move the rule into cap_dir and declare it beside FolderEntry, since its purpose is to be the cursor's grouping key. at will call it and take the last name from just past the folder. The callers drop their copies and use cap_dir::folder_of, and the staging file includes the cap_folders header.

One edge case: a name whose only '/' is its first character has an empty folder. The cursor will now send it to the root path, where before it went down the folder-opening branch with an empty folder. Names are probably validated before this point, but that is worth checking. A name ending in '/' other than "/" itself still yields an empty last name, as before. Tests should cover a top-level name, a nested name, a deep name, and that names sorted by the shared key reuse one open folder per group.